The core adviser ranks cores against the nominal design only, even when the check window's tolerance corners are on. A core can be called feasible and still lose ZVS or miss a point in a corner. The adviser should fail such cores with a readable, persistable reason.

The AdviseReason enum is getting two corner conditions, CornerUnreachable and CornerZvsLost. The adviser will fail a row on them where the nominal check has no finding of that kind. This file maps each reason to a stable key in kReasonKeys and to display text in AdviseReasonText. Neither covers the new values yet. Without a key, a saved or JSON-exported row probably loses its reason. Without text, the switch falls through and returns an empty string, and the compiler may also warn about the unhandled enum values.

Both corner reasons come from a finding tied to an operating point, and they carry reasonSupply and reasonLoad. So their text should name the point the same way as the other point-based reasons, through Fill with PointText(row). It should not be a fixed string like the runaway one. I need to add the two text resources to the text table. A test should check that each key round-trips through whatever parses kReasonKeys, and that each text contains the point.